The customer text and the document footer are split into lines separately in several printing paths, with slightly different rules. The fiscal receipt header keeps the empty piece after the GIIF text's final CR LF, while the text printouts drop it. All paths should produce the same lines.

Today PrintCustomer splits Model.CustomerText() on CR LF and drops the trailing empty part left by the GIIF text. The receipt manager's AddCustomerText repeats this word for word. BuildReceipt splits on kCrLf without trimming, so the trailing empty string probably goes into one of the customer line setters. The footer is handled the same way. PrintMessages and the receipt manager's PrintFooter each read kDocumentFooterText and split it with a regex on "\r\n|\n", and each carries its own QRegularExpression include. I am moving both rules into the model's file, as CustomerLines() on TTransakcjaModel and a free DocumentFooterLines() next to HasDocumentFooter. That gives every caller one definition, and BuildReceipt picks up the trimming too. The include moves with the regex.

Edge cases: an empty customer text still gives one empty line, because only a trailing empty element after at least one other line is removed. An empty footer gives no lines. That replaces the early return in PrintFooter, which should behave the same if nothing follows the loop there, and I still need to check that. PrintMessages keeps its trimmed HasDocumentFooter guard. Tests should cover text ending in CR LF, text without it, empty text, LF versus CR LF footers, and the customer lines passed to the receipt header.